Today every write to the realtime database is fire-and-forget. A caller cannot tell whether the server stored a value, refused it, or could not be reached. It also cannot write several children in one all-or-nothing step, and it cannot replace a node only if nobody else changed it since it was read. Callers that must know the result need these things: one that retries a send later, one that tells the user a message was refused or the recipient's queue is full, and one that updates shared state without losing another writer's change.

Right now the database interface offers setValue and removeValue with no feedback, plus readOnce, watch and removeAllWatchers. In the REST implementation, a fire-and-forget write waits in order and is retried with a growing delay while the server is unreachable. If the server refuses it, the write is dropped and logged with its path and status. That suits best-effort updates, but a caller that has to react to the result has nothing to hold. A refused write disappears into the log, and a write that is stuck offline never reports back. There is no way to group writes or to guard against a concurrent writer, either.

I'll keep the existing calls exactly as they are and add overloads that take a completion. The completion receives a small WriteOutcome. Its status distinguishes Stored, Unreachable, Refused (401/403), TooLarge (413), Conflict (412) and Rejected for everything else. It also carries the HTTP status, which is 0 when no answer came, and the server's message. The categories follow what a caller would actually do next: retry later, give up, tell the user, or re-read and try again. A single error string would force every caller to parse text. Passing the raw status code alone would leak transport detail into the interface.

Next I'll add updateChildren, mapping to PATCH with keys that may span several segments and an invalid QVariant meaning removal. Then readVersioned returns an opaque version alongside the value. setValueIfUnchanged sends that version as an If-Match precondition, so the server does the check-and-write atomically, even across several instances on one PostgreSQL database. I prefer this over a client-side read-compare-write, which would race. In the REST code I'll widen Request with the versioned completion, a written completion, an optional ifMatch and a versioned flag. Plain readOnce wraps its completion and ignores the version. enqueueWrite sends PUT, or DELETE for an invalid value, to mirror setValue.

There are edge cases to handle. An empty version must not become an empty If-Match header, because that would make the write unconditional. I'll send a quoted empty tag instead, so it matches no node. A missing node still has a version, so a first creation can be conditional too. Acknowledged writes should fail at once when the server cannot be reached, the same way reads already do, and report Unreachable. They should not queue forever, because the caller owns the retry. I'll update the class comment to say so. If the error body is not the expected {"error":{"message":...}} shape, the message falls back to "HTTP <status>". The Ref wrapper gets matching forwarding methods. Every other RealtimeDatabase implementation, including the test fake that records paths, has to implement the four new pure virtuals.

Tests should pin down the following. Each status code maps to the intended outcome, and the body message is extracted, with the fallback when it is absent. A null value produces a DELETE. updateChildren sends a PATCH with the serialized map. readVersioned delivers the version the server returned. setValueIfUnchanged sends If-Match and reports Conflict on 412. An empty version still sends a non-empty precondition. An unreachable server yields Unreachable right away, while fire-and-forget writes keep their retry behaviour. Completions run on the main thread, and requests keep their call order.